Under some themes, context menus that an area of a window opens are hard to read. They pick up that area's text colour but are drawn on the style's own background, so their entries can end up with poor contrast. Every menu should show the theme's menu colours, with disabled entries visibly faded. Menu-bar menus already do this.

Today withMenuStyle builds one stylesheet that has three parts. The first is the theme's bar style under a `*` selector. Then come QMenuBar rules and QMenu rules. The QMenu rules set text, background and selection colours, plus a disabled-entry colour halfway between text and ground. That stylesheet only reaches menus under the menu bar. A context menu opened from some other widget instead takes that widget's text colour, drawn on the style's ground. I want the QMenu rules on their own, so they can be applied wherever such a menu comes from. So I split them out into popupMenuStyle, and withMenuStyle appends it after its own rules. popupMenuStyle returns an empty string when popupText is invalid, and withMenuStyle keeps returning the bare bar style when barText is invalid. The callers that set up context menus still need a look, so that they apply the new style.

I'm also adding inColour, which recolours a QImage to one colour while keeping its alpha, using SourceIn composition. This is probably for pictures that need to follow the text colour. Tests should grab the enabled entries of a shown context menu in each theme, submenus included. They should check that the ink contrast against the menu ground is adequate, and that disabled entries use the faded colour.